The end-to-end tests that start the real game are too weak. The key-and-click test only checks that a screenshot file appears, not that the start screen looks right or that no picture is missing. The window-size check can run before the window reaches its final size. All tests share one X screen, so input from tests running side by side can mix. Nothing covers a second start while a game is running: its files and addresses should reach the first game, and a shutdown text should end it cleanly. Nothing checks that chart files passed on the command line reach the bridge.

Today the run tests drive the game through a static `GameProcess::xdotool`, so every test talks to the same X server. `onScreen` asks that shared server for its geometry to predict how far a configured window gets shrunk. The window test compares `game.windowSize()` right after `start()`, so it can read the size before start-up has finished. The key test sends F12 and a click, waits for the log lines, and then only checks with `EXPECT_FALSE` that the screenshot folder is not empty. It never looks at the picture.

The helper now gives each game its own 1280x720 X server, and `xdotool` becomes a const member that runs on that game's display. The tests have to follow. `onScreen` takes the `GameProcess` so the geometry comes from the right display, and every xdotool call goes through the game object. In the window test I first wait for "Current device:" in the log, which marks the end of start-up, and only then compare sizes. That removes the race without adding a fixed sleep.

For the screenshot I turn the emptiness check into an `ASSERT`, because the checks after it need the file. After `stop()` I load the first file in the folder with `cocos2d::Image`, assert it is 1280x720, and sample a few points. Those cover the background, the lane, the log-in button face and edge, the offline button edge and the button bar, each within 24 per channel of the expected colour. Exact pixel values would break on small rendering differences. Channels are 4 or 3 depending on `hasAlpha()`. Scanning every eighth pixel of every eighth row for near-magenta catches the missing-texture placeholder anywhere on screen without checking every pixel. The image is reference-counted, so I create it with `new` and `release()` it at the end. An early `ASSERT` failure would leak it, but that is harmless in a failing test.

The new hand-over test needs a second process on the same data folder and display, which is why the helper gains `beside`. The first game must be fully up, so the test waits for "Current device:". Then a fake `.osz` file goes into its home folder. The second start, given that file and `vireta://download/5`, should exit with 0, and the first game should log "Handed over:" plus the path. The bridge should then log it as kind 4 and log the chart-5 download. The `main` side re-checks handed-over texts with `checkIncomingText` before dispatching, so a plain file path must pass that check.

A third start with `Vireta_Shutdown` should exit 0 and make the first game exit 0 too. The test pins down how it ends. The log must contain "Be right back" and not "See you next time", so the farewell reflects the shutdown reason rather than a plain close. "Releasing user config" must appear exactly once, so the release hooks do not run twice on this path.

The last test starts a game with a `.osu` file and a `cover.PNG` path on its command line. It expects both to reach the bridge, as kind 10 and kind 2 (probably the bridge's file-type codes), which also covers the upper-case extension. I place the new tests in a separate anonymous namespace after the existing one. That is harmless, though it could be merged later.